The schema findings messages read awkwardly: "is not the keyed file's own; someone has added it" and "is not as the keyed file makes it; someone has changed it" are stilted, and "is missing" does not say what it is missing from. Reword them so users grasp each problem at a glance.

Problem builds a label from the finding's type, its name and, when the table differs from the name and is not empty, an "on" clause with the table. It then switches on SchemaFinding::What. The three messages are odd. kNotOwn speaks of "the keyed file's own". kAltered says "as the keyed file makes it". kMissing stops at "is missing" with no reference to the keyed file. The first two use a semicolon where a colon reads better before an explanation. I am only changing wording. The object prefix, the switch, and the fallback that returns the bare object stay untouched.

The new texts say "is not part of the keyed file: someone else put it there", "is not as the keyed file defines it: someone else changed it", and "is missing from the keyed file". Any test or snapshot that compares these strings exactly probably has to be updated, and I still need to search for them. A test should cover each of the three What values, both with and without the "on table" suffix.